Tests that need the ru_RU.CP1251 locale depend on each test generating it with localedef. That only works as root, and glibc does not look again after a failed first look-up. The locale should be set up before the tests start, and the velkor program the tests launch should find it too.

Today UseLocale tries setlocale and, if that fails, runs localedef from inside the test and tries again. In a process whose first look-up failed, glibc does not look for locales again, so the retry cannot succeed. It also needs write access to the system locale folder. The plan is to have the test run make the locales once in the build folder, through a CTest fixture, and point LOCPATH there. UseLocale then shrinks to a plain setlocale, and a hint gives the failure message.

RunVelkor builds a minimal environment for the child: LC_ALL, PATH, TERM and the pass-through sanitizer variables. Without LOCPATH, a velkor started under ru_RU.CP1251 would probably fall back to C. I add LOCPATH to that same pass-through list, so it is copied only when it is set. A test should check that a run under the CP1251 locale reports CP1251 output.